In a nonlinear model, an occasional static case is solved about its base case's state. Settlement is not: it is solved on its own, not from the state Sustained reaches. How a case's own loads (seismic g, wind, settlement displacements) join the step is also tied to the step's code. So a step cannot carry every load of the case it stands on plus the occasional or settlement loads of another case. Settlement in a nonlinear model should start from Sustained's converged state. Occasional seismic cases should be solvable in either sign. Snubbers should act whenever an occasional case is part of the step.

Today the step queries all read the row of the step's own code through `current_step(run)`. `step_has_seismic_g`, `step_wind_case`, `step_is_settlement` and `step_is_occasional` all work that way, and `StepState::increment` marks a step that solves its own loads about the states the run holds. That is enough for an occasional case solved about the base case, because the step's code is the occasional case itself. It cannot describe a step whose code is the case it stands on, such as Sustained, with another case's own loads added. That is exactly what Settlement on Sustained needs, and what solving occasional cases as full states rather than increments needs.

The header now gives `StepState` an `added` code. The loads of the step's own kind should come from the added case's row when there is one, and from the step's row otherwise. Everything else (temperature, weight, modal, dynamic, hanger flags) stays with the step's code. I put that choice in one small local helper, `own_loads_row`. Seismic g, wind, settlement and the occasional flag all read through it. Every other query keeps `current_step`. I considered overwriting `code` with the added case for the step, but that would drag in the added case's temperature and weight, which is wrong.

Edge cases. `own_loads_withheld` already blanks seismic and wind. Settlement should obey it too, so the standing state alone can be put in the load vector. `step_is_occasional` goes through the added row, so snubbers act when an occasional case is added. It deliberately ignores the withheld flag, because snubbers resist motion even while the loads are held back. Seismic sign is new: I add `step_seismic_factors`, which returns the three g factors for the acting directions only, negated when `seismic_sign` is below zero. It calls `step_has_seismic_g` first, so the gx/gy/gz flags are refreshed and a step with no seismic load returns zeros. Callers that multiplied the g values themselves probably need to move to this helper so the sign is honoured everywhere.

`increment` is gone from `StepState`, so `step_is_increment` goes too, and any caller of it needs reworking to use `base_solution` and `added`. Tests should cover several things. A step with `added` set takes wind, settlement and seismic from the added row but temperature from the code. Withholding suppresses settlement. A negative sign flips only the directions that act. With `added` at 0, behaviour matches the old lookup.